A damaged SFF index entry can give a read offset far past the end of a small file. When that file is read through a memory mapping, looking up such an entry must not touch memory beyond the mapping. It should fail with the usual unreadable-file error and exit code 255.

In the failures test file, "index past the end" already damages the index offset in the header with withByte. Nothing covers a single index entry whose record offset points megabytes past the mapped file. In that case the block reader's _releaseBehind gives back pages below whatever offset it is handed. An offset beyond size_ would release address range past the mapping, and that range may belong to libraries or heap. The fix in the reader is to clamp the offset to size_ before releasing. The reader's own test covers seeks to far positions and a return to zero.

At this level I want an end-to-end case. I'm adding a helper, withEntryDigit, that finds the entry for a name by searching backwards for the name and its NUL, then overwrites the byte after the NUL. That byte is the top digit of its offset. Setting it to 200 for "zero" pushes the offset far out. Running with "-a" should give the same unreadable message and 255 as the header case, not a crash or silent corruption.